Builders can only create functors with no arguments, so a functor cannot be given what the running plug-in owns, such as its dispatcher or update manager. That leaves process-wide singletons as the only way in. Builders should instead receive a context from the plug-in when they create functors. The builder registry should also move under services. The builder registry tests need to follow both changes.

Today Builder::create() takes nothing, and BuilderRegistry::create(className) calls it that way. A functor that needs a plug-in object has to reach for a global. The plug-in is moving toward owning its parts, such as the dispatcher and a per-start object set, so builders need a way to receive them. I am giving Builder::create a const FunctorContext& and having the registry's create pass one through. The context defaults to {} so existing callers still compile. The registry itself stays a process-wide singleton, because builders register while the library loads, before anything could hand them a context.

In this test file, the #include for BuilderRegistry.h changes from ostrel/plugin to ostrel/services. NamedBuilder and WrongKindBuilder override the new signature and ignore the context. The tests should keep pinning the same behaviour: a builder is found by name and creates its tagged functor, and a builder whose object is not a Functor yields null. Every other builder, such as BuilderHCServiceProxyFunctor, must be updated the same way.